Playlist entries and file URLs mishandle forward slashes at the start of a path. On Windows, "/" works like "\", but an entry such as "/Music/a.mp3" does not take the drive or share root of the playlist's folder, and "//nas/music/a.mp3" is not treated as a network path. On Linux, a path like "//tmp/x/a.mp3" becomes a file URL whose host is "tmp", which points at the wrong place. The wanted behaviour is that Windows reads leading "/" exactly as it reads "\", and that Linux file URLs never get a host, with extra leading slashes collapsed to the root.

Today IsNetworkPath only recognises two leading backslashes. RootOf looks only for backslashes when it splits "\\server\share". ResolveEntry gives the folder's root to an entry only when the entry starts with '\'. So on Windows, "/Music/a.mp3" is not absolute, does not start with a backslash, and ends up appended to the playlist folder. That is not what Windows does with such a path. In AppendAbsoluteFileUrl, any path that begins with "//" turns its first component into the URL's host, whatever the style. On Linux this makes "//tmp/x/a.mp3" come out as a URL on host "tmp", even though the kernel reads it as "/tmp/x/a.mp3".

For Windows I want one small predicate that accepts either separator. IsNetworkPath and the leading-root test in ResolveEntry would both use it, and RootOf would search with find_first_of over both characters. That way a mixed root such as "\\nas\music" followed by "/rock/a.mp3" still joins correctly. Replacing foreign separators earlier is not enough, because the entry's separators are probably already normalised while the folder's may not be. The root split has to accept both.

For URLs I want to restructure by style rather than special-case "//" first. Without drives, I count the leading slashes and keep exactly one, then percent-encode the rest. This gives "////srv//a.mp3" as "file:///srv//a.mp3", leaving inner doubles alone. A path made only of slashes becomes "file:///". With drives, the "//" check stays ahead of the drive-letter branch, so "//nas/music/a.mp3" also gives a host just as backslashes do.

The tests should cover Windows resolution for "/"-rooted entries under a drive folder, under a "//"-style share, and under a backslash share. They should check that a "//" entry passes through as a network path. They should check the Linux URL cases: two slashes, a host-looking first component, many slashes, and slashes only. The folder-URL consistency test should gain a "///" folder. The header comments for ResolveEntry and FileUrl need updating to match.